The end-to-end tests cover antialiasing, feedback statistics and image capture by driving the program with real keys. They do not check the two overlays that the keyboard toggles: the help screen, which H brings up, and the frame-rate caption, which Space brings up. A regression could make either overlay fail to appear, stay on after a second press, or draw in the wrong place, and no test would catch it. I want an end-to-end check that each overlay shows up on the real window when its key is pressed and goes away on the next press, with the caption in its lower-left corner.

The existing ModesRun fixture already launches the program, presses keys through e2ePressKeys and grabs pictures with e2eSnap. That is all I need to test the overlays the way a user sees them. Both overlays are white lettering, so pure white pixels are a workable signal. Comparing text or exact pixels would tie the test to the font and the scene. I split the count into the caption's corner, which I take as the bottom 20 rows of the left 120 columns, and everything else. That split lets me check position as well as presence: the caption must add white inside the corner and leave the rest almost unchanged.

The scene itself can have white pixels, and a moving train would make counts drift between snapshots. So I press s first to stop the ride and take a plain baseline. Every later measurement compares against that baseline with a tolerance instead of expecting exact equality. Each snapshot waits 0.4 seconds so the toggled frame has a chance to draw. The thresholds are deliberately loose. The help screen must add more than 300 white pixels outside the corner and, once gone, leave at most 20 extra. The caption must add more than 20 inside the corner, stay within 20 elsewhere, and, once gone, leave at most 5 extra in the corner. The margins allow for small rendering noise without hiding a missing or lingering overlay.

One edge case is the letter case of the toggle. I turn help on with h and off with H, which also pins down that both cases reach the same toggle. Space is pressed twice by its key name. The header comment of the file lists what the suite covers, so it should mention the help screen and the caption too. No program code needs to change for this; the test only has to pass on the current behaviour.